When the Extract/Copy dialog finishes, it closes without saying anything, even if some files or ZIP members were never written. A copy that wrote nothing looks the same as one that worked. Users should be told which entries were not written and why.

Right now CExtract::extract calls either tavlor::extractZipFolder in extract-all mode or tavlor::copyEntries in copy mode. After that it stores the destination setting and calls accept(). The extract path returns only a count of files written, or -1. copyEntries returns nothing at all. So any per-file failure is lost before it reaches the dialog. I'll collect the failures from both paths into one vector. extractZipFolder gets an optional out-parameter for them, so its int return value and its other callers stay as they are. copyEntries hands its failures back as its result.

After the wait cursor is gone, if the list is not empty, I show it through ui_.message under the "Extract/Copy" title, using a formatted failure text. Files the copy rules keep on purpose are not failures, so they must not show up in the message. The settings are still stored and the dialog still accepts. A test should check that a member that could not be written is reported, and that a clean run shows no message.